The two help tests that start the program with no terminal on any stream each repeat the same setup: a scratch directory, a shell command that sends input from /dev/null and output and errors to files, the run, the exit-status check and the read-back of what was printed. Only the launcher prefix and the program arguments differ. The repetition makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so each test states only how the program is launched, with which arguments, and what it expects back.

Today `WithoutADisplayTheProgramOnlyPrints` and `FromTheDesktopTheWindowWaitsAfterThePrintedTexts` each build a `test::ScratchDir`, put together a command from a launcher prefix, `ROVANE_BINARY_DIR "/bin/Rovane"`, the arguments and redirections to `help.txt` and `err.txt`, and call `std::system`. Then each asserts `WIFEXITED`, checks `WEXITSTATUS`, and reads the output file into a string. The first launches with `env -u DISPLAY -u WAYLAND_DISPLAY` and the arguments `/help p.rvp r.jpg`. The second wraps `timeout 3 env DISPLAY=:99 QT_QPA_PLATFORM=offscreen` around `/help`. Apart from those two strings the code is the same.

I plan a small helper in the anonymous namespace. It takes the launcher and the argument string, runs the command exactly as both tests do now, and returns a plain struct holding the exit code and the printed text. Each test then reads as one call followed by its expectations. I considered a fixture class, but neither test needs shared state beyond a single call. A free function returning a value keeps the scratch directory's lifetime inside the helper, which is fine because the output file is read before the helper returns.

The one real difference is how an abnormal exit is handled. `ASSERT_TRUE` cannot sit in a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper leaves the exit code at -1 unless `WIFEXITED` holds, and the tests compare against 0 or 124. A crash or signal still fails the test, now as an exit-code mismatch showing -1 rather than a failed assertion. The output checks also still run in that case, which probably gives more useful failure text than stopping early. A process that truly exits with status -1 cannot happen, since `WEXITSTATUS` is 0 to 255, so the sentinel is unambiguous.

I have to keep the command string exactly as it is: a single space between launcher and binary, the binary path built by literal concatenation with the macro, and the arguments followed by the redirections. Otherwise the tests would be checking different behaviour. The desktop test's comment should lose the part about "no terminal on any stream", because the helper's own comment now says that, and keep the point that `timeout` finds the process still alive. Nothing outside this test file should need to change.

What the tests should pin down stays as it is. Without a display, the program exits 0 and prints exactly the lines of `CommandLineHelpTexts()`, each followed by a newline, including the `/qts:` line. With a display named, it is still running when `timeout` ends it (status 124), and its output begins with the first help text.